Today the native extension keeps asyncio references and interned state in process-wide globals: BaseSelectorEventLoop, asyncio.tasks, the ("loop",) keyword tuple and others. An interpreter started with concurrent.interpreters that imports the module would then share Python objects that belong to another interpreter. Each interpreter's copy of the module should hold its own state, so loops, tasks and their fallbacks work in subinterpreters.

In the create_task fast path, fall_back reads create_task off the global asyncio_refs::base_selector_loop. new_task builds asyncio.Task through the global asyncio_refs::tasks_module and passes asyncio_refs::loop_keyword as its keyword names. All three are filled once per process by asyncio_refs::init. A second interpreter would therefore call into objects owned by the first. I am moving that state onto the module object, as a ModuleState per module. A loop already reaches it through LoopState::module, which is set when the loop is made and kept alive by its type. So in this file I look it up with loop_core_module(self) and read base_selector_loop, tasks_module and loop_keyword from there. I do not pass the state down as a parameter. Each call already has the loop as self, so lookup through the loop keeps the signatures as they are. The asyncio_refs.h include goes. Task is still fetched on every call, as asyncio does.

Everything else that used the globals has to move as well. That includes the own_time descriptor in the loop core, init_asyncio_refs filling the state, and the module clear path releasing what a half-finished init leaves behind. A test should run create_task inside a subinterpreter, both with and without a loop= keyword and with extra keywords. It should also cover the fallback path through BaseSelectorEventLoop.create_task, and check that the returned task belongs to that interpreter's asyncio.